Data files not written exactly as the program writes them lose every kept row line, so one stray comment or odd quote forces all rows to be rewritten. Each row should keep its line exactly when it matches what would be written, and faults should name file and line.

Today reading goes two ways. `readWrittenLayout` takes files in the program's exact layout and keeps each row's line when it is the one `RowWriter` writes. Anything else falls through to `parseXml`, and `parse` picks between them. The fuzz check `requireLayoutReadAsXml` exists to prove that the two readers agree and that every kept line is the row writer's. The cost is that a single deviation anywhere in the file, such as a comment between rows, single quotes or two spaces, drops the fast path for the whole file. Then no row keeps its line, and a save cannot find changed rows by their bytes. Keeping two readers in step is also a burden of its own.

I'll make `parse` the only reader and drop `readWrittenLayout` and `parseXml` from the header. A row keeps its line exactly when its bytes equal what `RowWriter` writes for its values, whatever the rest of the file looks like. I'll also expose `kindName` for naming field kinds as the file declares them. The fuzz target becomes `requireKeptLinesAsWritten`.

Every fault must carry a line number, and LF, CR LF and bare CR all count as line ends. A row fault is told at the line where the row's start tag ends. Text out of place is told where that text ends. Document type declarations are refused wherever they appear.

Tests should pin down which row keeps its line, that the values read are unchanged across layout variants, and the exact line in each refusal message.